When a run stops in the middle of saving several files together, the next start can find that save half done: some files new, some old. Today a start only deletes stale leftover temporaries; nothing finishes an interrupted multi-file save before the data is read or copied. Every start should first complete such saves in the program folder, the data folder and their data folders. If one cannot be completed, the start should report the file, and the next start should try again.

At present cleanLeftTemporaries builds its roots inline: the program folder, plus the data folder when its canonical path differs from the program folder's (client mode). For each root it calls removeLeftTemporaries on the root and on every dataFolders() subfolder, using a cutoff one minute before startedAt. A journalled batch left half committed needs its own recovery, finishLeftBatches. That recovery has to cover the same folder set. I move the folder list into a local helper, startFolders, so the clean-up and the new finishLeftSaves cannot drift apart. cleanLeftTemporaries then just loops over that list. finishLeftSaves sums the counts from finishLeftBatches. If a folder throws tvr::Error, I keep the first error, go on with the other folders, and rethrow it at the end. That way one broken folder does not leave the others unrecovered, and the caller still sees a failure naming the file. That is why I include <optional>.

The caller is the waiting window. It runs finishLeftSaves under runGuarded right after settleFolders and before filecheckc. In client mode it passes the data folder only when usableDataFolder says it can be used, and otherwise the program folder. The header comment documents the order and the retry. The ordering matters: recovery has to run before the temporaries clean-up, or the clean-up could probably delete a journal's pending files. The new fork-and-kill test pins this down. It kills the child at every step of a batch, then runs finishLeftBatches followed by removeLeftTemporaries, and expects every file all old or all new with no leftovers.